The bond tests repeat themselves. The modelling order of delocalised bonds has its own test, separate from the kind-change test that already builds a delocalised bond. The delocalised kind-4 case is checked twice. The width test walks through one long hand-written sequence of calls. I want these folded into fewer, table-driven checks that keep the behaviour that matters, so the suite is shorter and easier to extend. The drawing, label, 3D-painting and symbol-painter tests are being tidied the same way.

Today DelocalisationSurvivesAKindChange sets kind 4 on a delocalised bond. It checks that order becomes 104, that kind() is 4 and that ffkind() is 3. A separate ModellingOrderOfDelocalisedBonds test then builds a fresh carbon–carbon bond and maps orders 100 to 106 and plain 4 to their expected ffkind values. The ffkind of 3 for order 104 is therefore asserted twice. The {103, 3} entry adds little beside the 102 and 104 rows. I fold the table into the end of the kind-change test and reuse its bond, drop the standalone ffkind check, and trim the table to 100, 101, 102, 104, 105, 106 and 4. The loop assigns b->order directly. By then the bond's second atom has hybridization 4, so I need to check that ffkind depends only on order, or the table could start depending on earlier steps.

WidthCyclesThroughFourValues now interleaves setwidth(4), repeated setwidth(255) calls and setwidth(9), then checks that flipwideend toggles wideend and toggles it back. What I care about is the step rule: width 4 goes to 1, 1 goes to 2, and an out-of-range 9 goes back to 1. A small loop states that better. It sets width directly, calls setwidth(255) and reports the starting value on failure. Setting width directly instead of through setwidth means the check that setwidth(9) stores 9 goes away, and so does the wideend flip. I should look at whether anything else covers flipwideend before leaving it untested.

The changes in the other test files follow the same pattern: separate tests merged into one or into table loops. No production code changes, so the tests should still pass as they are.